Windows placed with PlaceOnScreen sometimes end up slightly off the centre or third of the screen they were asked for. This happens on window systems that add the frame some time after the window is shown. Some of them report the frame by moving the window rather than by drawing it. Some report it only after the first draw. Windows that already exist, and are placed again, can land in the wrong spot too. Placement should settle on the window's real frame once it is known. After that it must leave the window alone, so it never fights a user who drags it.

Today PlaceOnScreen calls window.move() with a frame position worked out from LikelyFrame, which is the window's own frame or a guess taken from another window. If OwnFrame comes back null, it attaches a PlaceWhenFramed helper. That helper watches the widget until a platform window exists, then moves its filter over to the QWindow. On the first Expose with the handle exposed, it moves the window if a real frame is there and the frame position is off. Then it deletes itself whether or not it found a frame. OwnFrame only trusts the frame margins when the handle isExposed.

So the helper gets one chance, at the first expose, and many window systems have not framed the window by then. When the frame comes later, or comes as a move with no new expose, nothing corrects the position, and the client area sits offset by the frame size. Treating "visible" as the point where margins are worth reading, rather than "exposed", also lets a move that arrives before drawing count.

My plan is to keep the helper alive until it actually sees a frame. It reacts to Move as well as Expose and keeps listening on the widget for Show, so it can still pick up the handle if the first attempt came too early. A watching_ flag stops it from installing the handle filter twice. Once the frame is non-null and the frame position differs from the wanted one, it places the window through QWindow::setPosition at the wanted frame position plus the frame's left and top. That sets the client area directly and does not depend on how move() reads frame geometry on a window that is already made. I considered correcting again on every Move, but that would drag the window back each time the user moves it. So I cap corrections at a small fixed count, kTries, and once the position matches or the count runs out, the helper removes both filters and deletes itself. My own setPosition will probably bring a Move back in, and that becomes the check that ends the helper.

PlaceOnScreen needs the same split. If a handle exists, it sets the client position from the likely frame. If not, it keeps using move() on the frame of a window not yet made. The helper is a child of the widget and dies with it, so a plain reference can take the place of the QPointer.

Edge cases I need to think through. A user drag that arrives while the frame is still null is ignored, because nothing is placed without a frame. A drag that arrives after the frame is known but before the position matches can be undone, at most kTries times. The handle is dereferenced only after OwnFrame returns non-null, and that requires a handle. The helper must also stop filtering once it calls deleteLater, so a queued event cannot reach it twice. I should check whether other callers relied on the earlier isExposed meaning of OwnFrame, since LikelyFrame depends on it.

A test should show a window under a platform that frames it late, or one that simulates it with a delayed Move, and assert that the frame position ends up at the wanted spot. It should also move the window after placement has settled and assert the move stays. Re-placing an already shown window should put its client area in the right place. Destroying the window before it is framed must not crash.